The anigif subcommands that drive the control headlessly, such as encode and indexes, each repeat the same setup by hand. They probe the GIF's canvas, build a control of that size, load the file, finish the deferred decoding, and print each failure with their own fprintf in the "anigif: subject: message" form. Frame output paths and raw byte writes are also assembled separately in each command. I want that setup, the failure reporting and the file writing shared, so that every subcommand reports errors the same way and a new subcommand does not have to copy the sequence again.

Right now the shared file offers ProbeCanvas, which returns an optional CanvasSize and puts a message in an error string. It also offers the HeadlessControl wrapper with a public FinishDeferredDecoding, plus WritePng, WritePpm and FrameFileName. Each subcommand then does the rest on its own. It calls ProbeCanvas, prints the error, builds a HeadlessControl from the canvas, calls LoadAnimatedGIF_File followed by FinishDeferredDecoding, and prints "the control could not load the file". The encode command also keeps a private WriteBytes built on ofstream. The indexes command joins the directory and FrameFileName with std::filesystem itself. The message prefix "anigif: %s: " with exit status 1 is retyped at every failure site.

The cause is simple: the helpers stop halfway. So I am moving the whole sequence into the shared file. A Fail(subject, message) function prints the standard line to stderr and returns 1, so a caller can write `return Fail(...)`. A static HeadlessControl::ForFile(path) probes the canvas and returns a unique_ptr, or nullptr once Fail has already printed the reason. Load(path, decodeAll) does the load and, when asked, the deferred decoding, and prints the load failure itself. Because the messages are printed inside these helpers, callers just return 1 and write nothing more.

I considered keeping ProbeCanvas public and returning the error string to the caller. But every caller only ever printed that string with the path in front, so printing it at the source is simpler. ProbeCanvas and CanvasSize move into the anonymous namespace. ForFile calls ProbeCanvas in its own scope, so the file bytes and the parsed document are released before the surface is allocated, which matters for large canvases. Returning a unique_ptr keeps the non-copyable wrapper easy to pass around. FinishDeferredDecoding becomes private, since Load is now the only way to reach it.

I also record the requested width and height as widthPx_ and heightPx_. The host may fall back to a 1 x 1 surface when the size passes the raster bound, so callers need to know the size that was asked for, not the one the host ended up with. These members must be declared before host_ and control_ so the initializer order matches the declaration order.

For writing, WriteFile uses the same fopen-based File handle as WritePpm and returns false on a failed open or a short fwrite. It replaces encode's WriteBytes. FrameFileName becomes FramePath(dir, n, ext), which joins the directory with std::filesystem, so the indexes command no longer builds the path itself. The header drops <optional>, and the source gains <filesystem> and <optional>. Both commands need <memory> for the unique_ptr.

The behaviour to preserve in tests is the exact stderr text and exit code of each failure path:
- An unreadable file gives "cannot read the file".
- A file with no usable frame gives "not a GIF with a usable frame".
- A zero-size canvas gives "the frames cover no pixels".
- A load failure gives "the control could not load the file".
- An out-of-range frame gives the singular or plural "frame"/"frames" wording.
- A write failure is reported against the output path.

Beyond messages, tests should check that FramePath produces DIR/frame-0001.indexes, and that WriteFile truncates an existing file and reports false when the directory is missing.